Under unified sections, saving a receivable whose lines span several radiology departments mixes them wrongly. An X-ray exam entered from the CT screen is filed under the CT slip number. To post it, the save switches the application's current department line by line and leaves it changed. Each department's lines should go under a slip drawn from that department's own counter, with departments taken in the order of their first line. Non-radiology lines such as a doctor's fee should stay with the department the user is working in. Saving must leave the current department as it was.

Right now the receivable save takes its department from three loose pieces of context. The first is `context.current`, built from the global department context's revenue id, gtype and form. The second is `context.slips`, taken from `CurrentChargeSlipDepartment()`. The third is a `selectDepartment` callback. The entry form implements that callback as `selectLineDepartment`, which calls `department::SelectRevenue` and reads the result back from the globals. `SaveReceivableCharges` returns a single `ChargeSlip`. The existing unified-sections test shows the result: a CT line and an XR line both end up with `RefNum` equal to the CT slip. The XR daily bill and the `tbXRRequest` row carry the CT number.

The root cause is that one slip is drawn per save, from whichever department is current. Per-line departments are reached only by mutating global state. That mutation is why the test has to fake `selectDepartment` and record which ids were selected. It is also why the user's current department can change under them. Keeping the callback and drawing an extra slip inside it would still tie posting to the globals. I prefer to settle all the departments before saving. Each one carries its revenue id, gtype, form, slip department and its own setup flags, so the save reads nothing global and switches nothing. The form then builds `context.departments` from `CurrentPostingDepartment()` and drops the callback, `context.current` and `context.slips`. Where the form resolves the other departments under unified sections still needs a look.

The result type has to change too. The save should report, per department, the department and its first slip number, plus the list of slips drawn. The simple three-line case should still show one department whose first slip is the CT slip. It should show one slip and the CT counter advanced by one.

The edge cases sit in the mixed request. XR comes first even though CT is current, so ordering must follow the lines, not the current department. An `MD` line (`D004`) is not a radiology exam. The list of exam revenues should therefore yield only XR and CT, and the fee must ride with the CT slip. The XR slip number is formed from the `tbXROpd` counter read before the save, and that counter must advance by exactly one. The CT counter also advances by exactly one, so no department draws twice. After the save, `departmentContext().CurrentRevenueID` must still be CT.

The in-patient and out-patient saves share the same shape, so I will move them the same way. Setup flags such as the item reader, item PF and separate RFCS then travel on the posting department instead of the global `radioSetup()` and `context.separateRFCS`. Those tests will set the flags on a copied department. Their unified-sections tests will likewise resolve the departments from the row revenues and expect a slip per department.

For this file the renamed unified test should pin down several things. It checks that the exam revenues are XR then CT, and that two departments come back in that order with their first slips. It checks one XR daily-bill row and one XR request row under the XR slip. It checks two daily-bill rows for CT and MD under the CT slip, plus one CT request row. It checks that each counter advances by exactly one and that the current department is unchanged. The three-line test changes only its assertions on the return value.